At the end of a hand, the score sheet is not fully handled. It needs to be built into the Score window, with the continue countdown started and the sheet kept in the score history file, so that an earlier hand's sheet can be read back. The Score window also has to show each seat's nickname and face, separately from the records window. When the table returns to idle or the main window closes, both windows should be emptied or torn down so no stale results linger.

Today one declaration, ShowSeatInRecordWindows, claims to fill both the records window and the Score window with a seat's name and face, and ShowResult is described only as showing the sheet. LoadScoreSheet can read a hand's sheet back from the history, but nothing writes it. I want each window to have its own seat-display entry point, so ShowPlayerInfo calls ShowSeatInScoreWindow next to the records call. ShowResult then builds and books the sheet, starts the countdown and saves the sheet through a new SaveScoreSheet that is paired with LoadScoreSheet against info.qr, one section per hand, with hand 0 reading nothing. The award steps, not ShowResult, show the window. Saving should go through the new WriteIniKeys so a sheet's keys land together or not at all, and never half-written.

The windows now live in DispatchState as shared pointers made on first use, so their lifetime needs explicit hooks. ClearRecordWindows empties and hides both and is called from ResetToIdle. UnloadRecordWindows drops them and is called from UnloadMainWindow. A screenshot test should run two hands through ShowResult with different winners and capture the Score window, the records window and the table behind them. The scripted-hand harness gains result and round-end frames so command 17 and command 16 can be driven end to end. I still need to check that loading hand n after saving restores the same sheet.